The tests that run the fichelia-page tool as a separate program only work on POSIX systems. They build one shell command line, send it through std::system, and read the status with WIFEXITED. That cannot run in the Windows build, which we test under Wine. We want these tests to run the same on Windows and on Linux. Each argument should reach the tool unchanged, including file names with non-ASCII letters. Input and output should pass through as raw bytes. The Windows tool must then be shown to write the same golden pages as the Linux one.

Today runPageTool is an inline function in the header. It takes one string of arguments that the caller has already quoted for a shell. It writes the input to a temporary folder named after getpid and a counter, then runs the tool through std::system with shell redirections and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. Every part of this assumes POSIX: the single-quote quoting, getpid, the wait macros. The caller also has to hand-quote paths, which stops working once names hold letters like é or Ł. Windows passes the command line through its code page unless the arguments are given as Unicode.

I will make the interface take a std::vector<std::string> of UTF-8 arguments, each passed to the tool whole with no shell in between. The header then only declares functions, and the bodies move to source files. The one part that differs by system is starting a program with its streams redirected to files and getting its exit status back. I will declare that as runRedirected, with one version for POSIX and one for Windows, and keep the rest shared. That needs two small helpers: freshTemporaryFolder, so there is no getpid in common code, and utf8Path, because a path's native string is not UTF-8 on Windows. The header no longer needs cstdlib, fstream, sys/wait.h or Files.h, but it does need vector. readBytes should take a std::filesystem::path so wide paths work.

The tests should pin down three things. The write output must match every golden page: empty, three and twelve contacts. A file whose folder and name contain é and Ł must read back correctly. A Ctrl-Z byte must not end the input, and no CR may be added before LF, so standard streams act as binary on Windows.